Every time I save a picture, the save options dialog starts again at JPEG quality 90 and 72 dpi, even if I just chose something else. It should offer the quality and resolution I chose on my last save, including after the program restarts.

Right now N55Click builds TSaveOptionsDialog with an empty options value, so the dialog always shows its defaults. The settings file already reads and writes registry groups such as CMS and Other through ReadSettings and WriteSettings. So I keep the last quality and resolution as fields on the settings struct, starting at 90 and 72. N55Click feeds them into the dialog and stores what the user confirms. Then I give them their own "Save" key with a read and write pair, each wrapped in Guarded like its neighbours so a bad group cannot break the rest of loading or saving. A separate group fits better than folding these into Other, because they are the last save's choices, not setup options.

A hand-edited or damaged registry value must not reach the dialog. The reader keeps each default unless its own value is in range, quality between 1 and 100 and resolution between 1 and 65535. Tests should check that a first start writes 90 and 72, that 75 and 300 read back, and that 0 and 65536 each fall back to the default. They should also check that a second save offers what the first one chose.